When the panel opens from a tray click, it is placed next to whatever tray icon rectangle the tray host reports. That rectangle can be stale, for example after the host moves the icon, or it can be reported relative to the tray. The panel then appears far from where the user clicked. In those cases the panel should open at the cursor instead.

Right now `PanelPlacement::anchor` trusts `input.trayIcon` whenever it is non-empty. It checks only that the icon's centre lies on a screen and that the icon fits inside that screen, then anchors beside it. The cursor is used only when there are no screens or no usable rectangle. A rectangle that is wrong but well-formed is therefore never caught. One thing is always true of a tray click: the cursor is near the icon. So when `openedByTrayClick` is set, I can treat a rectangle that is far from the cursor as stale and fall through to the existing cursor path. The check cannot be exact containment. The click may come through the tray menu's first item, which sits some distance from the icon. I therefore grow the rectangle by a slack of 100 px on every side and keep it as a named constant next to `margin`. Without a tray click, the cursor says nothing about the icon, so I leave the rectangle trusted.

The existing tests give an empty cursor together with tray click true. With the new check, those cases would fall back to the cursor, so each needs a cursor inside its icon. I also add two cases. One is a click on the menu's first item, near but outside the icon, which should still anchor on the icon. The other is a bottom-bar click far from a rectangle at the origin, which should land at the cursor. The header comment also needs to cover the stale case.